When I add an article to a delivery through the catalogue picker in the deliveries form, the outcome should depend only on my answer to the quantity prompt. Only the current catalogue row should be taken, with one prompt, even when several rows are marked. If I give a quantity, a line appears with it and the article's currency. If I cancel, no line is added. This path has no test, so regressions go unnoticed.

Right now `Button_DobaviClick` decides whether the pick became a line by looking at `Edit_Kol`. It saves the field, clears it, opens the catalogue, and calls `Button_AddClick` only if the field is non-empty afterwards. Otherwise it puts the old text back. That ties the decision to a widget that other code can also write: `articleFound` runs before the quantity walk and may touch it. It also leaves a dead `before` variable. I'll have the `take` callback passed to `ArticlePick::quantityWalk` set a `m_pickTaken` flag. The click handler resets the flag before opening the picker, adds the line only when the flag is set, then clears it again. A cancelled prompt never reaches the callback, so no line is added whatever `Edit_Kol` holds. I'll also pass the form as the last argument to `quantityWalk`.

The test should pin down several things. With two rows marked and the first current, there is exactly one prompt, labelled "10:Кафе". Answering "5" gives a third row with quantity 5.0 and `Valuta_P` "EUR2". An empty answer leaves the row count at 3. Deleting the new line with a confirmed question brings the count back to 2, so the following payment checks start from the same state as before.